The program has no way to open the sound window from the rest of the application, because the central Program object does not own it or hand it out. Sound file loading also needs to tell a cancelled file dialog apart from choosing the preset name.

Program owns every window as a lazily made unique_ptr slot, reached through an accessor that goes through window(slot). The sound window needs the same treatment. That means a forward declaration of SoundWin, a SoundWin() accessor next to VersionKorvalin(), and a soundwin_ member. The destructor resets windows first, after setting closing_, because their handlers reach the modules. The new slot has to be reset there as well, and I put it first since it is declared last. The implementation file needs the dccprog/SoundWin.h include. I use the existing window() template rather than building the window eagerly, so nothing is made once closing_ is set.

Separately, FileDialogs returns the preset name on cancel, so a caller can't tell a cancel from the user picking that same file. I add a protected cancelled_ flag with a Cancelled() getter, and set it in the Qt ShowOpen and ShowSave. The scripted test double treats an empty queued name as a cancel and pops it. Tests should cover both a real cancel and picking the preset name.